Every time a command runs the model while the explorer view is open, the explorer recomputes the same scenario on its own at the next sync. That doubles the cost of each run, and the explorer's figures and bands could drift from the run the user actually made. The explorer should take its figures, bands and reduced periods from the command's own run, in the same pass that produces the trace and table. Only the comparison run without intervention should still be computed afterwards. The explorer's header has also grown cluttered with layout and axis-fitting helpers that belong elsewhere.

Today `Explorer` is a plain class. `sync` compares the current inputs (mode, parameters, plan) against `inputs_` and, when they differ, calls `recompute`. `recompute` re-runs the scenario and, for a comparison, the run without intervention, optionally through `run_both`. So when a shell command has just run the model, the explorer repeats that run from scratch. The same header also declares `ExplorerMapping`, `explorer_mapping`, the legend constants and names, `axis_labels`, `CHAR_WIDTH_PER_CELL`, `explorer_chart_width`, `round_number_above`, `round_tick_step` and `fit_axes`. None of these concern the explorer's state.

My plan is for `Explorer` to derive from `RunObserver`, which is why `model/run_loop.h` is included. It privately overrides `run_started`, `row` and `last_row`. On `run_started` it forgets the previous results for that mode through a shared `start(records, mode, can_run)`, which `recompute` can use too. Each row goes to a sink that builds the figures and bands as the rows arrive. I keep the sink behind a forward-declared `ExplorerSink` in a `std::unique_ptr`, so its accumulators stay out of the header. That forces an out-of-line constructor and destructor, and I delete copying, since an observer that someone holds a pointer to should not be copied. After a traced run, `baseline_pending_` records that the run without intervention is still owed. The next `sync` then computes only that run, via `run_baseline`. When a full recompute is needed, `run_baseline` takes the scenario's run as a `beside` callback and can pair the two through `run_both`.

I considered simply having `sync` notice that the records already hold a fresh table and derive the figures from it. But the bands and reduced periods depend on per-step data, such as the on flag, that the row callbacks carry directly. Observing the pass avoids storing or re-walking the whole trace. To attach the explorer to the commands, I add a small RAII guard, `ExplorerFedByRuns`. It saves `context.run_observer`, installs the explorer, and restores the saved pointer on destruction. Restoring rather than nulling matters if another observer was already in place. The guard is non-copyable so it cannot restore twice.

There are edge cases. A run that starts but never reaches `last_row` must not leave half-built figures that count as synced, so only `last_row` should commit the sink's results and settle `inputs_`. If the inputs change after an observed run, for example a slider moves before the next sync, `sync` must still fall back to a full `recompute`. A run observed in no-intervention mode needs no separate baseline, so `baseline_pending_` should stay false there. I should check how `run_started` learns whether the run can proceed, because `start` takes `can_run` explicitly.

The layout declarations move to a new `explore/explore_layout.h`. Their implementation moves to a matching source that pulls `axis_labels` from `explore/axis_fitting.h`. The rounding helpers and `fit_axes` probably go there as well. Every caller of these functions needs its includes updated: the view painter, the window code, the print and picture paths, and the tests. The existing explorer test file gets split accordingly. Its drawing, field-help and view-command cases move out, and a shared `explore_test_support.h` takes the common setup. I still need to confirm that `CommandContext` in `shell/commands.h` exposes `run_observer` as a plain pointer the guard can swap.

The tests should pin down several things. First, a traced command run under the guard leaves the explorer with figures and reduced periods identical to those a cold `sync` computes for the same records. Second, the following `sync` runs only the baseline, which I can check by counting runs through a recording `run_both`. Third, the guard restores whatever observer was there before. Finally, changing a parameter after an observed run still triggers a full recompute.